The cell-number calculator dialog only accepts a cell typed in as its coordinates. Users who can see the spot they want on the map should be able to pick it there. The clicked cell should then land in the target field exactly as "&Ok" writes a calculated one.

Right now TForm9 knows one way to finish. Button1Click computes a cell from the three edits through calculateCell and reports the outcome. When the outcome is Done, it writes decimalText(result.cell) into target_ with writeField, as typing would, and then hides. A map window is coming that can report a clicked cell. I don't want the calculator to depend on that window directly. So I'll pull the write-and-hide tail out into deliverCell(cell) and have both paths use it. The dialog will take an injected std::function picker that is handed a delivery callback. EditorApp, which owns both objects, wires the picker to the map's pickCell.

The new button starts disabled and is enabled only when the picker is non-empty. A dialog with nothing wired therefore can't offer picking. target_ stays a QPointer, so a delivery that arrives after the owning field has gone still only hides the dialog. The callback captures this, which probably needs a look if the map can outlive the dialog. A test should pin down three things. A delivered cell reaches the target the same way "&Ok" does, even when the number is unchanged. The dialog hides afterwards. The button's enabled state follows setMapPicker.